When the DLNA server fails to start because its port is already held by another program, or because the shared folder no longer exists, the page only says it cannot start or stop the server. Users should be told which of these happened, including the port or folder, in their language, so they can fix it.

At present, DlnaServerPageState::refusalMessage adds a detail line only when the host names a missing program. It fills in program_missing with the program and the folders searched. Every other refusal falls back to the bare cannot_start_stop_server text. The host plugin is gaining checks for a gone share folder and a taken port, so the ShareServerStart answer now carries a reason string along with a port or a folder. The page has to turn those into words. I keep the missing-program case first, since it already works. Then I match reason against "portInUse" and "folderMissing", using new translation keys port_in_use and folder_missing with port and folder placeholders. The port is an int and has to be converted with std::to_string. An empty or unknown reason still gives the plain refusal, so older hosts keep the old behaviour.

The translation files need the two new keys. The test double should return a whole ShareServerStart, not separate fields, and the test should check the German text for each of the three refusals, confirming that the page stays not running afterwards.